The editor has no library tab. Users have no way to see their user presets, the factory presets and a folder of preset files side by side. They also cannot rearrange user presets by dragging one slot onto another, where a plain drag swaps the two and a Ctrl-drag copies after asking first. Such a rearrangement should count as a single step that Undo takes back and Redo does again. The tab should also let users search, show the folder it reads, and report progress and status.

The layout description gives each row a RowKind. The existing kinds include Progress, Display and LfoDisplay, and the last two are built by a page hook, not by PageBuilder. Nothing can describe a preset list, so the library tab (tab group 16) cannot be laid out. Each page also reaches its controls through the Role enum, which has nothing for the library's lists, search field, folder text or status line.

I plan a List row kind and have the page's hook build it, the same way Display and LfoDisplay are built. The list control lives in the editor, not in the layout code, so the hook keeps the layout data independent of it. The row needs to say which list it is. I'll reuse the row's `mode` for that and read it as a LibraryListKind: user, factory or file list. The hook can then make the factory list read-only. I'll add Roles for the three lists and for the search, folder and status texts, and declare libraryTabRows() next to the other tab tables. The search field should filter while the user types, so I'll add a row flag, kRowReportsTyping, and have PageBuilder turn typing reports on for that field. I'm also widening `images` from four entries to five, probably because one of the library rows needs a fifth image. Every existing table that initialises `images` with braces still compiles, because the extra entry is zero-filled.

Outside the layout, the builder needs a `list` hook, the back page has to supply it, and the history entry has to record the before and after state of each slot. Tests should pin down the following. A dragged swap changes the two slots and leaves the pedal on the same preset with its edits. The history caption reads "Undo: SWAP P03 P07". Undo restores the backup exactly, and Redo swaps the slots again. A Ctrl-drag asks for confirmation first.